The reporter reads its module's own settings when the program starts. For modules with compressed data, getting those settings today means inflating the whole compressed block, debug tables included, even though the settings sit at its very start and the tables are needed only later, if at all. That costs time and memory at startup. The compression helpers should be able to inflate just the first part of a zlib stream, stopping once enough bytes are out. Damage met within that part should still raise an error, and a stream that inflates to less than was asked for should give back all of it.

Right now the only way to inflate is ZDecompress. It sets up a z_stream, grows the output buffer in steps up to maxSize, and loops inflate until it gets Z_STREAM_END. Anything else it treats as failure. Z_BUF_ERROR becomes "Compressed data ends before its end", and every other code goes through RaiseZLibError, with non-negative codes mapped to Z_DATA_ERROR. That is right for reading a whole stream, but it gives no way to stop early. A caller that only wants the leading settings still pays for inflating everything.

I'm adding a sibling, ZDecompressStart(input, size, count). It allocates exactly count bytes, points the output at them, and calls inflate with Z_NO_FLUSH while avail_out is still above zero, stopping at the first code other than Z_OK. Z_OK (buffer filled) and Z_STREAM_END (the stream ended short of count) both count as success, and the output is resized to total_out. Anything else goes to the same error path ZDecompress uses. So that both paths report errors the same way, I'm moving that error mapping into RaiseInflateError, and the next_in/avail_in/inflateInit setup into StartInflate. I'm not putting a "stop early" flag on ZDecompress, because its growth loop and maxSize overflow check have nothing to do with a fixed-size prefix, and mixing the two would make its contract harder to follow.

A few edge cases. With count zero, avail_out is 0, so the loop never runs and inflate is never called. Bad header bytes then go unnoticed, but the header says that damage past the part asked for is not seen. If the input is cut inside the requested part, inflate returns Z_BUF_ERROR and that raises an error. If the cut comes after the requested part, the call succeeds. The TStreamEnd guard still calls inflateEnd on every path. The settings loader retries with a count four times larger when the settings turn out to run past what was inflated, so a short result has to mean the stream really ended.

The tests should check prefixes of a 70000-byte sample at counts 0, 1, 4096, exactly the full size, and beyond it. They should check that a stream cut in half still yields 100 bytes but throws when the whole length is requested, and that a corrupted first byte throws.